When the safe file writer creates a brand-new file, it always gets the ordinary permissions allowed by the umask, so readable by group and others under a typical 022. Files that hold a user's private data should instead be readable and writable by the owner alone when first created. When an existing file is replaced, it should still keep its own mode, as it does today.

Today writeFileSafely writes to a temporary file and puts it in place of the target. When the target already exists, the temporary file takes on the target's owner and mode; the existing test about keeping the file's links, owner and mode relies on this. When there is no target, the new file probably just gets the umask-filtered default, which is 0644 under umask 022. Callers have no way to ask for a tighter mode on a fresh file. I am adding an optional third argument, NewFileMode, defaulting to the usual behaviour, with OwnerOnly giving 0600. This is better than having each caller chmod afterwards, because that leaves a window in which the file sits with the looser bits. The option must only affect creation. A file that already exists keeps its own mode, so the copy-from-target path has to win over the requested mode.

The test sets umask 022 and restores the old value before its final checks, so a failing final check never leaks that state into other tests, though a failed chmod assertion before the restore would. It checks that a default new file comes out 0644 and an OwnerOnly new file comes out 0600. It then sets an existing file to 0640, rewrites it with OwnerOnly, and checks that it stays 0640 and holds the new contents.